Saving a case takes its shape and training settings from whatever the shared engine currently holds, with the project and case names passed separately. Callers and tests must poke engine fields to save anything. A case's settings should be a value that is passed to the save call itself, so saving no longer depends on hidden engine state.

Right now this test's helper fills the engine directly: Nodes as an eleven-slot array with the input count in slot 0, HLayer, OutputNode, LearnRatio and Wini as long doubles, HoldOut and Members. It then calls talvosave with the project and case names as strings. With talvosave now taking a CaseSettings alongside procf, the helper has to build that value instead. That means inputs = 2, hiddenLayers = 1, hiddenNodes = {3} (only the used layers, not a padded array), outputs = 1, plain double ratios, loops, holdOut and members, and projectName/caseName set on the struct. The other call sites of talvosave, such as the case store tests, the bench tool and the stale-case test, change the same way.

The engine still matters for normalization, so I leave the fixture's engine alone and stop writing shape into it here. The returned error string and the fixed project 1 stay the same. The tests built on this helper should still read holdOut and members back unchanged for each case number, which shows the move to CaseSettings loses nothing.